The code that paints decoded PDF images, encodes them as BMP and traces mask rectangles is built on QImage, as are the mask builders, the sample converter and the metafile bitmap transfers. Every part of image handling therefore depends on Qt's GUI module, even though these paths only need a plain pixel buffer. Image handling should be free of Qt and run on the project's own raster image. Output must not change: the same BMP bytes, the same sharp enlargement of non-interpolated images, and the same transparency and mask results.

Right now this file reads and writes pixels through QImage. AnyTransparent checks hasAlphaChannel and then looks at every scanline for an alpha other than 255. Colorized converts the stencil to Format_ARGB32 and rewrites each pixel with qRgba, keeping the mask's alpha scaled by the fill alpha. SharpBlocks enlarges by whole factors using scaled with Qt::FastTransformation. EncodeImageBmp converts to ARGB32 or RGB32 and writes blue, green, red and, if there is alpha, the alpha byte. AddMaskRectangles builds runs of pixels whose qAlpha is at or above the threshold. Every scanline access uses reinterpret_cast to QRgb.

Qt isn't the only thing tying this file to QImage. The mask builders, the sample converter and the metafile run are being moved to the same raster type, so image items will carry that type in Bitmap. This file has to accept it as well, or nothing fits together. I'm going with a type whose surface follows the QImage calls we already make: HasAlpha, Converted, Width, Height, Row and ConstRow returning typed TzpPixel pointers, IsNull, Scaled and Mirrored, plus free helpers PixelAlpha, PixelRed, PixelGreen, PixelBlue and MakePixel. That keeps the port mechanical, and every call site maps one to one. I could pass raw byte vectors with separate width and height, but that spreads stride and format handling across every caller. The typed row accessors also get rid of the reinterpret_casts.

Behaviour has to match exactly, and that comes down to the raster type's semantics, which I still need to check. TzpPixel has to use the 0xAARRGGBB layout, because the stencil builder writes literal 0u and 0xFF000000u. Converted to rfRGB32 has to force alpha to 255, the way Format_RGB32 does. Otherwise EncodeImageBmp's opaque path doesn't change, but AnyTransparent, which only checks alpha when HasAlpha is true, could give a different answer. Converted from rfAlpha8 to rfARGB32 has to carry the coverage into alpha, since color-key masks are built as Alpha8 and can end up in Colorized or AddMaskRectangles. Scaled has to be nearest-neighbour with no smoothing, because SharpBlocks exists to copy each sample into a whole block. The old call named FastTransformation and IgnoreAspectRatio, while the new call takes only the two sizes, so those defaults have to be exactly those. IsNull has to hold for a default-constructed image, since the builders return {} on failure and PaintImageItem returns early on a null Bitmap.

The pixels stay non-premultiplied. Colorized computes alpha as PixelAlpha times a divided by 255 over the full colour, and the BMP writer emits the raw channels. If the type stored premultiplied values, both would quietly go wrong. SharpBlocks' control flow stays as it is: the axis-aligned early return, the bitmap-target translucency exception and the kMaxBlockPixels shrink.

Other places have to change with it. The header declaring EncodeImageBmp and AddMaskRectangles, the image item's Bitmap member and anything else that still includes QImage probably need updating, and any leftover Qt include in the build for these sources should go. The metafile run's raster-operation lambda is also moving off QRgb and needs the same pixel layout.

Tests should pin down the exact BMP bytes for small opaque and translucent images, including row padding for odd widths and the bottom-up versus top-down row order. They should check that Scaled by an integer factor reproduces each source pixel as a solid block, and that Converted to rfRGB32 produces alpha 255. They should cover AnyTransparent on an opaque ARGB image, rectangle tracing at the threshold boundary for ARGB and Alpha8 masks, and Colorized with a half-alpha fill.